The viewer can only hide whole parts: body, turret or barrel, with keys 1/2/3. A unit whose parts hold several sections gives no way to leave out one section to see what lies behind it. Keys 1–9 should each show or hide one section, counted across the parts in order.

Today the window's key handler flips view.hidden[0..2], one bool per PartRole. draw_unit skips a whole part when its role's flag is set. That is enough for the converter's files, where each part has a single section, so role and section happen to match. It breaks down once a body VXL carries several sections. I am replacing the array with a uint32_t bitmask indexed by the section's running number across all parts. The draw and grid loops count sections as they go and test the bit. A number of 32 or more is never hidden, so the shift stays defined. Parts with no sections simply advance the count by nothing.

In the key handler I fold SDLK_1 through SDLK_9 into one case that XORs the bit at sym minus SDLK_1. This relies on SDL's digit keycodes being consecutive, which they are, since they are ASCII. The usage text and the converted-unit test need updating. The test should hide the single bit for each section in turn and check that the picture changes.